The atlas keeps the sprite of the last scene that started a rendering pass alive even after that scene is destroyed. Tiles flushed later still draw into a sprite nobody shows, and the sprite's memory lingers. Once its scene is gone, the atlas should stop holding the sprite and drop late tiles, as it already does when no pass has started.

Right now AtlasData keeps a static shared_ptr to the scene's sprite in _target. It is set in startScene and used in flush to reach the graphics object. The header comment says holding the sprite rather than the scene keeps a flush safe. But a strong static reference means the sprite outlives its scene until another scene starts a pass, and queued tiles keep landing in a dead display object. I will make _target a weak_ptr. flush locks it once into a local shared_ptr and draws through that. If the lock fails, it takes the existing path: a one-time debug trace, both indexes reset to zero, return. That path covers both "no pass yet" and "scene gone", so its comment should say so.

startScene can no longer call through _target, since a weak_ptr has no arrow operator. It should clear scene.sprite directly, guarded the same way. I will also update the header comment. A test should destroy a scene after its pass has started, then queue and flush tiles. It should check that nothing crashes, that the data indexes are reset, and that the sprite is actually freed.